The test helper that runs the program only starts it and waits for it to end. Tests cannot act on the process while it runs. New tests need that: for example, sending it a signal to end, or watching which files it has open while it writes a picture. Let a test reach into the running program before the helper waits for it.

Today runProgram sets the environment and working directory, starts the program, and goes straight into waitForFinished with kProgramTimeoutMs. There is no point at which the caller holds the QProcess while it is alive. The tests I am adding need exactly that. One sends a signal to the running program to check that it ends cleanly with the signal's status. Another probably looks under /proc for the pid's open files, or fills the disk during a write. I could write a separate helper for each of these, but that would duplicate the timeout and output handling. I prefer one optional std::function<void(QProcess &)> parameter, placed last and defaulting to empty, so existing callers are untouched.

It must run only after waitForStarted succeeds. Otherwise processId() is meaningless and signalling could hit nothing. If the start fails, the callback is skipped and the existing finish path reports the failure. The callback runs before the wait, so the timeout bounds only the run after the callback returns. A test should pin down that a callback sending SIGTERM gets the expected status and empty stderr.